The committed 20-line sale benchmark copies the shop's file, but the shop now runs on the write-ahead log. What the login's upgrade wrote can sit in the log beside the file rather than in it, so the copy may not be the shop that was opened. There is also no way to compare the write-ahead log with the rollback journal the sets used before. Nor is there a check that a sale still commits, without failing or waiting, while another program holds a long read of the business journal. All three are wanted under the existing case name.

Today `Posting/Sale20Lines_Committed_OnACopy` is one lambda. It copies `g_shop.file` into a temporary folder, connects a `TDM` to the copy and runs `postSale20` with commit on. It copies only the main file. `openShop` runs `upgradeAtLogin` on `g_shop.db`, and on a set that is now on the write-ahead log those writes can stay in the log file next to the shop. The copy can then miss them and start from a different state than the other cases see. I will checkpoint with `pragma wal_checkpoint(truncate)` right after the login in `openShop`. I will do it again just before the copy in the case itself, because it costs little and keeps the case correct even if something else touched `g_shop.db`.

To cover the two journal modes without writing the body three times, I am turning the lambda into one function, `saleCommittedOnACopy`, that takes the journal mode as a parameter. After copying, it opens the copy on a plain sqlite3 connection, sets `journal_mode` to `delete` or `wal`, and closes that connection before the `TDM` connects. The mode is then part of the file and not tied to any connection's settings. One point still needs a look: whether `connectTo` on the copy switches it to the log on its own, as a login might. If it does, the rollback-journal variant would quietly measure the log. I should confirm the journal mode once the `TDM` is connected. The plain case keeps its name so earlier results still compare, and the two new ones sit under it as `/RollbackJournal` and `/WhileAnotherReadsTheJournal`.

The third case needs a second program reading. A second thread on its own sqlite3 connection plays that part well, since it is a separate engine connection just as another process would be. It opens the copy read-write and runs `setUpConnection`, matching how the program's own connections are set up. It builds the business journal query from `Journal::postedStatement` over everything from 2000-01-01 to `kToday`, wrapped in an `order by ys desc`, the way a click on the 应收 title sorts it. The sort makes the engine gather the whole set before the first row comes back, so the read holds one snapshot for a long time. I only pair the reader with the write-ahead log. Under the rollback journal a held read would block the writer's commit, which is exactly the behaviour the log removes.

Timing needs care. The constructor must not return until the reader really holds a snapshot, or the first iterations would run with nobody reading. So the thread sets `reading_` under a mutex once its first `sqlite3_step` returns a row and signals a condition variable. The constructor waits on `reading_ || failed_`, so a failed open or prepare cannot hang it. The thread steps until the statement is done, finalizes, and prepares again until `stop_` is set. It also checks `stop_` between rows, so the destructor's join does not wait out a whole sorted read. `failed_` is set under the same mutex at the end.

A read that fails, for example by hitting a busy error, must not pass silently. After `postSale20` the case checks `failed()` and calls `SkipWithError` if the read failed. The `optional` holding the reader is destroyed when the function returns, which stops and joins the thread before the temporary folder goes away.

What the runs should show: all three cases complete without a skip. The case with the reader shows no more time per sale than the plain log case beyond noise, meaning no failure and no wait past the sale's own write. The rollback journal case gives the cost of writing pages twice and syncing at commit, for comparison with the log.